The enumerator names in the address code use a capitalised style (ListAddressKind::ScidKey, CollectMode::Shop and the like), which is out of step with the lower camel case used for the project's other identifiers. Rename them consistently so every caller and test reads the same way, with no change in behaviour.

classifyListAddress checks the address for "scid=", "catId=", "category-" and "searcy_type" in that order. Each match overwrites the result, so the last match wins. The enum values it assigns, None, ScidKey, CatIdKey and SearchAddress, are written in an upper camel style. I want to switch them to none, scidKey, catIdKey and searchAddress. The values live in one enum class, so the compiler will point out any spelling I miss, and changing only their spelling is low risk. I won't touch the presence tests, the textBetween delimiters or the trimming. The quirks stay as they are: case-sensitive presence tests, and keys that are only found after "&".

The rename has to go everywhere at once. That means the enum declaration and the defaults in ListAddress and IntakeAddress, the switch in resultPageAddress, and the CollectMode and IntakeOutcome values it uses or that the tests use, which get the same treatment. Some other callers probably use these names too, so I still need to search for them. The existing parameterised tests should keep their inputs and expected keys word for word and change only the spellings. That way they confirm that classification and page addresses come out unchanged.